The CGUSB ST4 guider driver cannot be told where to find its adapter, because the application's mount-driver registry builds it from the driver delegate alone. A caller assembling the registry needs a way to say which folder the ST4 adapter lives in, so the guider can be set up for the actual installation and not only a fixed default.

Today applicationMountDrivers takes only the INDI controller. It registers the LX200, NexStar, EQMac guider and CGUSB ST4 guider drivers, plus INDI when a controller is given. The CGUSB entry's factory is a capture-less lambda that calls createCGUSBST4GuiderDriver with just the delegate, so no caller-supplied location can reach the driver. I am adding an options parameter, VPMountDriverOptions, passed by value. Its st4AdapterFolder is moved into the lambda's capture and handed to createCGUSBST4GuiderDriver alongside the delegate. I chose an options struct over a bare path argument so later driver settings can join it without changing the signature again.

Moving into the capture means the factory owns its copy and can run any number of times after the call returns. The declaration of applicationMountDrivers, the options type and createCGUSBST4GuiderDriver's signature all need matching updates, and every caller has to be checked. An empty folder probably means "use the default", and that still needs confirming in the driver. A test should check that the folder given in the options is the one the ST4 driver receives.